Several test files and one source file no longer match the project's clang-format style. Some lines run past the column limit, including long message strings, the Korvelin.ini setup line and the table of proposed CUT names. Other lines are wrapped or aligned by hand in ways the formatter would change. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. These files should be brought back to the formatter's output, with no change to what any test checks or how the code behaves.

The CUT-file tests mostly drift from the formatter in small ways. The range-for in the Generation constructor lists the speed fields over two hand-aligned lines. Several initialiser tables pack their entries to whatever width suited the author: the `cas` tuples in RefusalsBeforeAnythingIsWritten, the `valeurs` vector in FastNumbersMatchTheGeneralFormat, the pairs in ProposedCutName, and the `attendus` movements in UnTravailSansReglagesNiInterface. A few lines simply run past the limit: the `ctx.magasin.CheminIni` assignment and the EXPECT_EQ on the "hors-matière Y" refusal. The neighbouring files share the problem. VitessesDuTravail and DestinationPossible have hand-aligned argument lists and conditions, the controls test has long expected messages on one line, and the converter test has a one-line constructor and long command-building expressions.

The fix is to run clang-format with the project's existing configuration over these files and accept what it produces. Another approach would be to fence the awkward tables with format-off markers or to raise the column limit. I reject both. The markers would leave pockets of hand layout that nobody keeps up, and a new limit would reflow the whole project just to suit a few lines. The goal is for the formatter to become a no-op on these files, so later edits show only real changes.

Split string literals need care. The speed refusal in the tests is written as "…pas \xC3\xAA" followed by "tre nulles…". The write-failure message is "Impossible d'\xC3\xA9" followed by "crire le fichier ". The split in the second one is required: 'c' is a hex digit, so a joined "\xA9crire" would be read as a longer escape. The formatter keeps each literal separate and only moves pieces onto new lines, so adjacent-literal concatenation still produces the same bytes.

In WhereTheFileGoes the concatenated literal is followed by `+ g.travail.FichierCUT`. The literals are joined during translation, before the `+` is applied, so the compared string does not change. The long expected messages in the controls test get the same treatment. They are split across lines into adjacent literals, and I have to check that each split keeps the space at the end of one piece, as in "il faut " followed by "une marge…". Otherwise a word pair would fuse and the test would start comparing against a different message.

The other places to check are the initialiser tables. Reflowing `valeurs` into aligned columns must keep the same fourteen special values in the same order, including `std::nan("")`, HUGE_VAL and -HUGE_VAL. The `attendus` rows must keep their eight entries in sequence, since the loop compares them by index against `r.m`. The ProposedCutName pairs only move to one per line. None of this should touch a token, but an order or count slip in a table would silently change a test, so I compare token streams rather than trusting my eye.

No new test is needed. The whole existing suite must pass unchanged, which shows that no literal, table entry or condition moved. The sources should build without new warnings. Running the formatter's check mode over these files afterwards should report nothing, and that is the real acceptance criterion. Other files in the tree may have the same drift and probably deserve the same pass, but that still needs a look.